When a process writing a replacement file is killed outright, for example by a second Ctrl-C, it leaves a stray temporary file beside the destination. Where the file system allows it, an interrupted write should leave nothing behind. The destination should stay untouched, and the rename semantics should stay the same.

Today `ArquivoSubstituto::abre` picks a random eight-character suffix beside `m_destino`. It creates that name with NewOnly and without following links, and it retries up to 64 times while the name is already taken. The file has a name from the start, so if the process dies before `conclui` or the destructor runs, the temporary stays on disk. Cleanup in `descarta` cannot help against a sudden kill. On Linux, O_TMPFILE opens a file in the destination's folder that has no name at all. I try that first, fchmod it to the wanted mode, and hand the fd to the QFile. I record this in a new `m_semNome` flag so I know there is no temporary name.

If O_TMPFILE fails, for example on an unsupported file system, I fall back to the current naming loop. I pull the name generation into a helper so both paths share it. In `conclui`, after fsync, I give the file a fresh random name with linkat through /proc/self/fd, retrying on EEXIST. I then let the existing rename replace the destination. A test should check that an unnamed write ends as the destination with the right permissions. It should also check that an early failure leaves no stray file.